Opening a saved report should also bring up its plot windows, and the order and behaviour of that need pinning down. After File > Open on a report in another folder, the report editor should come first, then the plot windows in a fixed order. No message box should appear from those windows, and the program's working folder should not move to the report's folder. Without that, later runs and plots could read the wrong files.

An existing test already checks which plot windows open depending on which plot files are present. Nothing yet checks the whole path from the FileOpenItem action: the sequence in which the MDI children appear, whether any window complains, and where the working folder ends up. The setup is deliberately split. The report and its PFP, RAC and TTC files sit in a separate temporary folder. The last run's CURRENT1.GAR, CURRENT1.ECP and CURRENTBC1.BCP stay in the program's folder, where the windows probably look for them. The BCP gets 251 rows, which is BcpRowCount for a block of two points, so a window reading it should find what it expects and stay silent. If opening the report switched the current directory to the report's folder, those run files would go missing. Boxes would appear and later runs would write to the wrong place, so the test asserts that fs::current_path() still equals the program's folder.

The test answers the open dialog with the report path and requires that this dialog is the only box asked. Reversing MDIChildren() should give opening order, though that depends on how MDIChildren() orders its list and still needs a look. The expected order is EditForm, PFPForm, DeltaForm, TitCurveForm. The plot-window placement and form code probably change alongside, and this test fixes the user-visible outcome rather than how windows are cascaded.